The taxable interest and ordinary dividends carried over from the federal 1099-INT and 1099-DIV copies are plain box sums. The state interest and dividend statements take each copy's adjustment off, so the two disagree. Both should use one per-copy computation.

Today the statement code gives each federal source copy an IntDivCategoryAmounts, a struct of its own with sourceTotal, regularAmount, usObligationAmount, the municipal amounts and hasIncome. The code that fills it does its own arithmetic, including rounding and spreading the municipal part of the adjustment over the in-state and out-of-state amounts. Separately, the federal common items sum raw fields: boxes 1 and 3 of form 166, and box 1a of form 164. Those sums ignore the adjustment and its options, such as restricted stock and the adjustment against U.S. obligations only, so the derived items can disagree with the statements.

Rather than copy the statement rules into the item code, I move the per-copy arithmetic into a shared store header, IntDivCopyAmounts.h. Its PersistanceMgmt::IntDivCategories type carries the categories, including the federal item figure. The item code then calls interestCategories and dividendCategories with a field reader and the relevant box. In this file, IntDivCategoryAmounts keeps only ownerCode and inherits the categories, so hasIncome and the local fields go away. I still need to check that every reader of those members compiles against the shared type. Tests should cover a copy with an adjustment, restricted stock, a municipal split whose in-state and out-of-state total is zero, and agreement between the derived item and the statement total.